When a CSV table, the account settings or conf.csv cannot be written (for example, a folder stands where the file should be), the program carries on as if the save worked. The user sees nothing, and the old file quietly stays in use. Failed writes should be reported: the error display should name the file that could not be written. The tests should also stop ignoring write failures in their own setup.

The save calls in this test file ignore whether they succeed. AddEntry appends a record, sets the field and calls table.SaveCsv(path) without checking the result. The POP3 test calls store.Save(...) for the account the same way. Now that a save reports success or failure, a setup write that fails would let a test run on stale or missing files and fail later for a reason that is hard to trace. So in AddEntry, a failed SaveCsv stops the run with qFatal and names the path; this helper sits outside any test function, where QVERIFY cannot be used. Inside the test slot, I wrap store.Save in QVERIFY, so a failed account write fails that test at the point where it happens.

The connection flag also moves. The shared startup now goes through the Veltrix object, and the demo tests read Connected from app.Scan(). So the check that a failed connect leaves the mailbox disconnected should read f.Scan().Connected, not f.State.Connected. The fixture probably needs to expose Scan() for this; that still needs a look. What the tests must pin down: setup writes really land, the account save succeeds, and a connect that ends on the user panel leaves the mailbox not connected.